Several front-end board tests each carry their own copy of the same helpers. These are the steps-per-inch constants with xSteps/zSteps, the motionCommand check, a window that connects in machine mode with pause-on-hold and no return-to-start prompt, boxTexts, and the routine that types lines into the Interactive Command window. The copies have already drifted: one skips empty line lists and the other does not. Any fix to how typed lines are driven has to be made in every copy. The tests should share one version of this so they behave alike and stay easy to change.

In this test file, PositionWindow derives from BoardClockHolder, SorvexHolder and ServedBoardWindow. Its constructor calls connectInMachineMode and sets FeedholdMode to 0 so a board hold opens the pause box. It sets SpindleSpeedPause to 0 and PromptReturnToStart to false, and it drives the spindle through Sorvex only when asked. The class also defines boxTexts, which keeps the first line of each prompt box. Next to it sit file-local kXStepsPerInch/kZStepsPerInch (8000 and 6400), xSteps, zSteps, motionCommand, and a free function typeLines(PositionWindow&, lines, duringLast). That function opens frmInteractiveCmd through onModal. It types each line and clicks cmdAccept, and it runs `duringLast` every 2 ms during the last line. If Cancel closes the dialog it stops. Otherwise it rejects the dialog at the end.

The retract/reconnect test holds nearly the same code as its BoardWindow, with typeLines as a member that also returns early on an empty list. That early return is the only behavioural difference I can see. The duplication is the problem: two copies of the window setup and typing loop already differ, and any fix to either one must be made twice.

I'll move all of it into a shared TypedLineWindow header. It will hold the constructor setup, boxTexts, the member typeLines, the step constants with xSteps/zSteps, and motionCommand. A member function fits better than a free one here, because the other test already calls r.typeLines(...). PositionWindow then becomes BoardClockHolder, SorvexHolder, TypedLineWindow. Its constructor keeps only the Sorvex wiring. TypedLineWindow has to accept a clock pointer, the way ServedBoardWindow(&boardClock) does here. The retract test constructs TypedLineWindow with no argument, so the clock argument needs a default, probably nullptr as ServedBoardWindow seems to allow.

The base-class order still matters. BoardClockHolder must come first so boardClock exists before TypedLineWindow receives its address. I'll keep that order. Every call site in this file moves from typeLines(r, ...) to r.typeLines(...). That includes the lambdas in the OffsetCase table (M94RawMove and M26Homing) and the typed-stop path that passes `tick` as duringLast. The callback still takes frmInteractiveCmd*, so tick stays as it is.

There are edge cases to check. The shared version takes the early return on empty lists. The only call here that might pass an empty list is stopTheLine's c.setUp, and it is already guarded by !c.setUp.isEmpty(), so nothing changes there. ASSERT_TRUE inside a void member function is fine. Because the constructor setup is identical, including PromptReturnToStart = false, the pause-box behaviour and run starts stay as they were. Once the header owns the frmInteractiveCmd include, this file no longer needs it. I still need to confirm the header pulls in what boxTexts and onModal use. The remaining includes here, such as frmKeyPause and ServedSorvex, stay because the file still uses them.

The other edits nearby, a shared rig for engine tests and a lambda for the Move-to-Point boxes, are the same kind of cleanup elsewhere. They don't affect this file.

No new test is needed, since this is pure consolidation. The existing suites are the check. frmMainRapidAfterAStop must still see counters equal to xSteps(0.6) after "G00 X0.6". frmMainOffsetPosition must still get its offsets from "G92 X1 Z1" and the same box texts. frmMainRandomStops must still find no motionCommand after a trip. The retract test must keep its counters at xSteps(0.5) and zSteps(0.25) after the setup lines. If any of these change, the shared window differs from one of the copies it replaces.